Step 12 of the colour chain, colourise, is still a stub. Its conditions are tested, but when it runs the image comes out unchanged, so a chain that asks for a colourise (colours 1..8, a mode and a keep setting) has no effect. The step should actually colourise the image the way those settings describe. Colour styles (step 16) can stay unbuilt for now.

Right now kColourChainStepsNotBuilt lists 12 and 16. Those steps get their conditions tested but compute nothing, and the dispatcher has no case 12 at all. To make colourise real, step 12 has to map each pixel through a lookup table built from the eight tint colours and the mode. ColourChainState has nowhere to keep that table between lines, so I am adding tintTable there as 256 entries of blue, green, red, which matches the pixel byte order. I am also adding styleTintTable now, because the colour-style step will probably need its own colourise table later and should not overwrite the chain's. A small ColourTable alias, a pointer to rows of three bytes, lets both arrays go to the same build and line functions.

The table depends only on the colours and the mode, so it is built once on the stage's first line and not per line. Step 12 then comes off the not-built list, leaving only 16, and the dispatcher calls ColouriseStage with w + tintColour1, tintMode and colouriseKeep. A test should pin down that the table is built on the first line, that a known input maps to the expected output for each mode, and that keep behaves as specified. It should also check that step 16 still leaves pixels untouched.